Before the copy phase writes anything, setup checks every file it will write, and each file's pristine copy, for a link in the root on the way to it. Right now that check looks at each target on its own. On a share with long copy lists this means many network round trips, even though most targets share a few folders. The check should be much cheaper for files that sit together in one folder. It must still refuse every link it refuses today, including a link that turns up as a later file of a folder whose earlier files were plain.

Today testCopyTargetsInsideRoot builds one zqRootBoundary::LinkCheck with FolderChanges::none and calls linkOnTheWayOfCopy for every non-folder entry. That goes through linkOnCopyWay, which asks links.linkOnTheWay for the path and, when that finds no link and keepsPristineCopy holds for the kind, asks again for pristineCopyPath(path, pristineMarker). Every file therefore gets its own walk, and its own final look at the file. The pristine copies lie in other folders than the installed files, so with one shared LinkCheck the walks probably keep switching between two ways and hold neither for long.

I want to turn the free function into a small class, CopyTargetCheck, that owns the state for the whole test. It keeps two LinkChecks, one for the installed files and one for their twins, so each kind of path keeps its own way held. It also keeps a zqFolderListings cache. For a path I split off the file name and, unless there is no folder part or the name climbs up, ask holdWay for the folder. A link on that way is returned as it is. If the whole folder is held, I read that folder's listing once and answer the file from it. Any entry other than Unknown means the listing gives the same answer a look would, so there is no link. Unknown covers a name the listing cannot vouch for, and it should include a reparse point, so that entry falls back to linkOnTheWay and gets a look of its own. Root-level files and paths with a climbing name also take the fallback. The comment about the check being read-only moves into the constructor, since that is where FolderChanges::none now gets chosen.

The header has to include folderNames.h and rootBoundary.h instead of forward-declaring LinkCheck, because the class holds them by value. The console test builds one CopyTargetCheck and calls linkOnTheWay on it. The comment on lookAtTheWay, which names linkOnCopyWay, needs rewording too. The policy stays where it was: kindOf and keepsPristineCopy still decide whether the twin is checked.

The risky case is a folder that gets listed while looking at one file, where a later file in it is a link. That later file must not be cleared just because the folder is cached. The test data should gain a row that lists help\index.pdf before help\manual.pdf, with manual.pdf a link to a folder, and expect the run to end untouched, naming help\manual.pdf. The existing rows for a single listed file and for the pristine-copy folder should keep passing.